Some source lines are wrapped or ordered differently from what the project's formatter produces. The Open Folder menu action is split across two lines, and neighbouring code in the library window is also out of step. The sources should match the formatter's output so that routine formatting checks pass and future changes show no noise.

In Form1::buildMenus, the mnuFileOpenFolder assignment is broken after the equals sign, with the addAction call on the next line. The neighbouring mnuFileOpen and mnuFileExit lines each fit on one line. The single-line form of the Open Folder statement probably fits within the configured column limit, so the formatter would join it. I will join it and leave the text, the callback, the object name and the Ctrl+Shift+O shortcut untouched. The menu behaviour stays exactly as it is.

The library window code needs the same treatment. Its QTimer include sorts after QTableView. Its cancel action, the search placeholder, the scan summary ternary, the QFileInfo construction and the outcome-count loop body should be rewrapped the way the formatter lays them out. No logic changes anywhere. The check that matters is that running the formatter over these files reports no differences, and that the build and existing menu tests still pass.